Scoring bingo cards spends too much time in the hit-mask computation. Most compared cell texts are two-character numbers, and the per-byte loop plus the conditional add branch unpredictably. We want this hot path faster, with exactly the same masks as today.

Today hitMask walks COMPARED_CELLS and calls sameText on each card cell and its winning cell. sameText checks the sizes, then loops byte by byte and returns at the first mismatch. hitMask then adds cellBits[cell] under an if. Whether a cell matches is close to random per draw, so both the early exit and the if probably mispredict often. As noted above, most cell texts are two-byte numbers. For that size I will compare both bytes at once by OR-ing their XORs and testing the result against zero. I will also fold the bit into the mask with a select rather than a branch. Calling memcmp is no answer, because the existing comment already rejects it for texts this short.

Switching from += to |= keeps the result the same only if each cell's cellBits are distinct single bits. I believe they are, but I still need to check where cellBits is filled. Texts longer or shorter than two bytes still go through the old loop. The fast path runs only after the sizes are known to be equal, so it never reads past either string. Tests should pin down that hitMask returns the same masks as before for matching and non-matching cells. They should cover empty, one-, two- and three-character texts, with two-character pairs that differ only in the first byte and only in the second.